Update and delete should act on the record the cursor stands on, even after another user's changes make the write lock empty the cached record buffers. Today that can lose track of the record. Also, an update that meets a broken BLOB chain should fail before it has changed anything.

Today UpdateRecord and DeleteRecord take the record number from CurrentRecord before building the TChangeScope. They do it that early because the write lock's change check may empty the cached buffers. But the cursor's own position, cursor_.RecordNumber, is the real answer to which record the user means. Once DiscardCachedChanges tells the cursor that the files changed, CurrentRecord alone is not reliable. So I am adding a RecordToChange helper that prefers the cursor's record number and falls back to CurrentRecord, or 0 when the cursor stands on nothing. The existing check for 0 or a number at or beyond NextRecordNumber still rejects an empty position with kRecordNotFound.

The second problem is in StoreBlobs. It frees the left-behind chains only after ReplaceKey has already moved the index keys. A broken chain (error 9998) therefore stops the update halfway. I am moving the freeing into a FreeLeftChains step that runs right after scope.Changing() and before any index work. It hands the whole list to the blob file's FreeChains, which has to walk each chain completely before it frees anything, and then clears plan.Free so StoreBlobs does not free the chains again. The tests should put the cursor on a record through SelectIndex and SetRecNo. A second open file then deletes that record. After that, both update and delete must fail with kRecordNotFound, the index count and Verify must stay clean, and the write lock must not be left held.